Filling a buffer spends much of its time on work outside the formulas. Every sample goes through the exported pixel routine, which sets up the x87 environment and clears the status flags again, and that wait costs about as much as a short block. The fractal function's fast variant leaves its block only on an infinite or NaN fed-back value, although any fault flag already decides the colour. Fills should run faster, and every picture must stay bit for bit what the pixel routine draws, for any thread count and for fillers whose samples depend on their order.

Today TCompiledFormula holds absolute pointers. Its entry and exactEntry pointers go into the installed code, and its x, y, cells and fedBack pointers go into that function's value cells. TPixelCopy has to clone both functions and rebuild a second TCompiledFormula with its own pointers. TPixelCopy::Pixel and the exported routine each run one sample. Per the comments, the exported routine sets the pixel control word around the sample. A fill's first thread calls the buffer's pixel routine directly, so every sample on that thread pays for setting the environment and clearing the flags. The early-leaving variant exits only when the fed-back value is infinite or NaN. The filler keeps exactEntry for the rare sample that needs the exact block.

I want a fill to set the environment once per part and then run bare samples. So kPixelControlWord moves into the header, and the fill part holds the control word for the whole part. I am adding FillerSample, which runs one sample under a control word already in place. TSampler uses it when the buffer's routine is quob_pixel_routine, and TPixelCopy::Sample follows the same contract. The exported routine still wraps every sample for outside callers. Clearing the status flags happens at the end rather than per sample.

The cells become offsets into the function's block, kept next to a pointer to the TCompiledFunction. A copy of the function for another thread has its cells at the same offsets. TPixelCopy then only needs to own two copies of the functions, and a unique_ptr for each fits. This is simpler than keeping clone objects and a second set of pointers in step. The explicit deleted copy constructor goes away, because the unique_ptr members already forbid copying. The fed-back parameters are described as the block's first fedBackBytes, so no separate pointer is needed.

The early exit now fires on any fault flag, and the fault flags already decide the sample's colour. That exit leaves the cells as they were at the fault, not at the end of the block. A filler whose fractal feeds back a parameter other than the iterate, "x" and "y" carries state into the next sample, and its later samples would change. So leavesOnFault is set only when UseFractalVariant is on and the samples are independent. Otherwise the execution copy runs, and exactEntry goes away.

Buffer selection currently goes through the public calls: it updates Width and Height with a size-changed mask, then reads the filler back to check it exists. BindFiller does the same in one step. It recomputes Step as a SizeChanged update would, returns the routine, and returns nullptr without changing anything for an unknown handle. Cell loads and stores in the implementation use 80-bit x87 moves, so a load right after a store gets its data forwarded. I still need to check every user of the old entry, x and y pointers in the compiler and rendering code.

Tests should compare fills against per-pixel calls of the exported routine, bit for bit, with the variant switched on and off. They should cover one thread and several, both fill modes, and a fractal that feeds back an extra parameter. They should also cover samples that overflow or divide by zero partway through a block. And they should check that a selection with an unknown handle leaves the buffer and the filler unchanged.